Restoring a database is risky today. The restored copy goes to the destination without first proving it is complete and usable, so a broken restore can cost the working original. A restore should only replace the original once it has finished cleanly and the new database is online, not in maintenance or shut down. Otherwise the original stays untouched and no partial files are left behind. Each backup and restore should also leave a persistent journal with the error text the window hides. The blank line between the two databases must survive a first-database failure.

Right now `AdvGlowButton4Click` clears `mRestore` and sets `service.Options = isc_spb_res_create`. For each database it runs `SafeRestore(service).run(backupFile, target, sink)` inside `runDatabaseStep`, then appends an empty line after the CBASE step. `Button1Click` works the same way for backups: it clears `mBackup`, runs each step and appends the separator. Nothing outside the two text widgets records what happened. When a step fails, the window shows `failureText` and the server's own message is gone once the dialog is closed. I still need to look at exactly what `SafeRestore` does with the target today. Whatever it is, nothing checks the restored result before the user relies on it.

For the restore, I want gbak to write into a scratch file next to the target, and then check two things. First, the verbose output must end with gbak's closing line, "gbak:finishing, closing, and going home". Second, a db_stats request must report attributes that are neither "single-user maintenance" nor "full shutdown". Only after both pass do I shut the original down with a properties request and swap the files. If either check fails, the scratch database is dropped and the original stays exactly as it was.

Writing straight over the target, which the create option invites, can't work here. By the time we learn the restore is bad, the original is already gone. Adding a replace option instead of create has the same flaw. Each check has its own failure case, so all of them are needed. A truncated gbak output can still leave a file that looks fine. A database left in maintenance or shut down can have a perfectly normal gbak log. The scratch file must also be hidden and cleaned up in every path, so the destination folder holds only the real database afterwards. The failure should also be recorded for `lastRunErrors()` with a reason that names the restore.

The journal is shared by both operations. The `startLog`/`finishLog` pair opens a heading line naming the operation, its sources and its destination. Each `DatabaseStep` gets a `database` field, so the journal line uses the plain name ("CBASE.FDB") rather than the Cyrillic log spelling. It reads as either "ok" or "failed: " followed by the server's text. A closing line says whether the run finished with errors. The separator between databases moves into `separateDatabases`, which writes the empty line to both the widget and the journal. When CBASE fails at attach and logs nothing, the empty line still has to come before GBASE's start line in both places.

The fake client library needs three additions. The first is an "end" script item, so one attachment can serve the restore output and then the stats output in sequence. The second is that a restore start creates its target file empty, as a real server would, so the swap can be seen on disk. The third is recording databases attached for dropping, without deleting them. The fixture resolves `fake_drops`, and two test helpers are useful: `restoreInto` and `actions()`, which decodes the action byte of each start request.

The tests should cover four restore scripts. In the clean one, the requests are restore, db_stats, properties, the destination file becomes the empty restored one, and only GBASE's error appears. In the other three, the original content "original" survives, two errors are shown, and the request list is restore alone or restore plus stats. In every case the folder listing, hidden files included, is exactly CBASE.FDB. A second test should cover attach failure for both backup and restore, checking the window's leading empty line and the journal's heading, failure line, blank line, GBASE start line, "ok" line and final "finished with errors" line.